The logic that keeps a minimum interval between operations is written out by hand in several places: the delivery lanes, per-operation pacing in plans, and timing in target delivery. Each copy converts 100-nanosecond clock ticks on its own. A very large interval wraps around instead of saturating, so the wait can come out far shorter than configured. All callers should share one pacing rule that saturates and treats a clock that went backwards as no time passed.

In run_lane, after each target's delivery I record the time as `machine.shared_handle()->now_filetime()`. Before the next target I turn `target.min_interval` into ticks with `seconds * 10'000'000 + nanoseconds / 100`, subtract the elapsed ticks (zero if the clock went backwards), and sleep the remainder through a file-local `ticks_to_duration`. `pace_operation` has the same arithmetic with its own `ticks_of`, `duration_of_ticks` and `now_ticks`, and target delivery has an `elapsed_since`. The plain multiplication is the real problem. A min_interval with enormous seconds overflows `uint64_t`, and the lane then waits some arbitrary short time.

I will move the conversions next to `Duration` so `ticks_of` saturates at the largest count, and put the wait into a small pacing header: `wait_out_interval(machine, previous, interval)` and `machine_now_ticks(machine)`. run_lane, `pace_operation` and target delivery then share that one path, and the local helpers go away. `pace_operation` used to skip the wait when the interval was zero. A zero interval never gives `passed < wanted`, so dropping that check should not change behaviour, though I'll confirm the new helper handles it. The first target in a lane still never waits, and `previous_end` is still taken after delivery, so lanes keep measuring from the end of one delivery to the start of the next. Tests should cover these cases: a huge interval saturates rather than wrapping, a backwards clock sleeps the full interval, a zero interval does not sleep, and a lane sleeps only the remaining part of its interval.